Pills are currently created by handing each one a raw colour from the theme. That lets a screen put any colour on a pill, and each pill carries its own styling. We want pills to accept only the app's named tones (accent, attention, good), styled centrally so they follow the palette consistently. The keep-awake screen's pills ("Active", "Resting…", "Read-only", "This app") should use these tones and look as they do today.

In KeepAwakeView::build the pills are built as new Pill(text, Theme::good()), Theme::attention() or Theme::accent(), so each caller passes a QColor. The Pill class now lives in Widgets.hpp with a nested Tone enum (accent, attention, good) and a setTone method. The theme's styleSheet() emits QLabel rules keyed on a vuzur property of pill-accent, pill-attention and pill-good, using each tone's colour with a 0.14-alpha background. Card moves out of the theme code the same way, and its style becomes a shared vuzur="card" rule instead of a per-instance stylesheet. I prefer an enum to a colour argument because the stylesheet can only cover known tones. Arbitrary colours would need per-widget styling again and could drift from the palette.

For this file, I add the Widgets.hpp include because Card and Pill are no longer reached through Theme. Then I map each call: good for the active session, attention for resting, accent for "Read-only" and "This app". The other views need the same treatment. A test should check that each keep-awake pill's vuzur property names the expected tone. It should also check that the "Who is keeping this Mac awake" card still shows its read-only pill and keeps its whoCard object name.